The link bar is slow when a new patient is shown. Each new patient file leads to work that could be avoided. Every key lookup runs a full case-insensitive comparison against every entry in its section. The chart number is also sent through a general value conversion only to be split into its base and branch digit. The panel should update quickly and show exactly what it shows today, with the same chart number text and the same key matching.

For now, `PatientFile::find` first finds the section by name. It then walks every entry, and for each entry in that section it builds a view of the key text and compares it case-insensitively with the wanted key. Most keys differ in length from the one asked for. I think a case-insensitive comparison of UTF-16 text can only match when the lengths are equal, since Qt folds unit by unit. So checking `keyLength` against `key.size()` first should skip nearly every comparison without changing which entry is found. I will keep the existing comparison for entries of equal length.

In `ApplyPatientFile`, the branch field is wrapped in a `plat::Value` and passed to `Rtn_FormatKarteNo`. That wrapping is costly for what is plain integer arithmetic. I will use a small local helper instead. It takes `branch.toLongLong()` and writes the number divided by ten, a "-", then the last digit. I do not want to hand-inline the general routine. I still need to check that `Rtn_FormatKarteNo` gives the same text for what branch can really hold: empty or non-numeric text, which `toLongLong` turns into 0 and so "0-0"; single digits such as 7, which becomes "0-7"; and negative numbers that are not multiples of ten, where `n % 10` would give a character that is not a digit. A test should compare the new formatting with `Rtn_FormatKarteNo` over a range of values and those edge inputs. It should also check that `find` still matches keys that differ only in case, and still rejects keys that share a prefix but differ in length.